The enumerators of LockResult (Acquired, Abandoned, Failed) and other platform enums such as WaitResult, ObjectKind, OpenMode and ClientObject are spelled without the k prefix that the project's naming style calls for. They should follow the style so the codebase reads consistently.

Right now the Windows NamedMutex::Lock maps WaitForSingleObject to LockResult values. WAIT_OBJECT_0 gives Acquired, WAIT_ABANDONED gives Abandoned, and everything else, including a null impl_, gives Failed. The POSIX Lock does the same job with pthread return codes, and ScopedLock::Owns compares against Failed. Nothing about the behaviour is wrong. The enumerator names simply break the kConstant convention, and the same is true of WaitResult, ObjectKind, OpenMode and ClientObject.

I want a pure rename, with no change in meaning. Keeping the old names as aliases next to the new ones would let two spellings spread, so I'd rather make a clean break. The compiler will flag every use I miss. That covers the header, both Lock implementations, Event::Wait, and the tests, which check for kFailed on closed mutexes, kAcquired on ownership and kAbandoned after a killed owner. The existing tests should pass unchanged apart from the spelling. I'll keep the "caller hears Abandoned" comment as it is, since it describes the outcome rather than naming the identifier.